When completed jobs are read back from the saved job log, their rows are not aligned the way rows added during the current session are. For example, the Downloaded column is centred for new rows but not for loaded ones. Loaded and freshly added rows should look the same in every column.

CSVFileToListView builds one QTreeWidgetItem per CSV row and calls setText for each column, and that is all it does. The owner of the list probably gives each item it adds an alignment per column, such as centring jlDownloaded. Rows read back never get those alignments, so they fall back to the default. I could copy the frame's per-column alignment rules into the loader, but the loader is generic and knows nothing about job-log columns. A better fit is to take the alignment from the list's own header item, reading Qt::TextAlignmentRole for each column and copying it only when the value is valid. Columns whose header has no alignment keep the default. This depends on the owner setting the alignment on the header, which still needs checking.

The test should log one job and then start a new frame from the same file. It should then add a second job and check that both rows have equal textAlignment in every column, and that the first row's jlDownloaded is Qt::AlignCenter, so the comparison cannot pass because both rows are wrong in the same way.